File error and "already exists, replace it?" message boxes put an invisible character after every slash in the path. Copying a path out of a box then gives text that is not the real path. The boxes should show the path exactly as it is.

Today showfileerror and the replace question in replacequestion both pass the path through breakable, which puts a zero-width space after each '/'. Its header comment says the point is to let a long path wrap, so the box does not grow wider than the screen. The cost is that the box text is no longer the path. Anything that reads or copies it gets hidden U+200B characters, which is why the tests needed an unbroken helper to strip them before matching. I would rather give up the wrapping than show a path that is subtly wrong. Both boxes already use Qt::PlainText, so a raw path shows as typed. A very long path may now make a box wide; that still needs a look.

Once the helper has no callers, I remove breakable and its declaration, and the fileerror.h include that the save chooser only needed for it. I also remove unbroken from the test helpers and have the tests check box->text() directly. The tests should pin down that the box text contains the exact path, including the non-UTF-8 name that shows as "/gone\uFFFD.json", with no zero-width characters.